The board-one tests are wordier and more tightly coupled than they need to be. Their fixtures place text with a separate cursor move followed by a print. Their cursor assertions take three checks each: column, row and visibility. The voids test also has to hand a whole Program to the board drawing just to render four hands. I want these tests to read as one statement per intent. I also want Board 1 to be drawable from only the console kit, the tables and the deal store, so tests can render it without a full program.

Right now the BoardOneTest fixture draws the title screen, clears the work area, and then positions and prints the prompt and control string in two steps each. DiagramOfExampleACellByCell checks cursorColumn, cursorRow and cursorVisible separately. VoidsAndAThirteenCardSuit calls showBoardOne(program). In that code, showSuit reaches through Program for kit, tables and deals. Program is a large aggregate, though, and drawing board 1 only needs those three things.

In the drawing code, I'll change showBoardOne to take ConsoleKit&, const ProgramTables& and const DealStore&. Internally it will bundle them into a small view struct and pass that to showSuit, which avoids threading three parameters through every call. confirmBoardOne then calls it with p.kit, p.tables and p.deals. I'm keeping showBoardOne as a free function rather than making it a member. That way the test can fill program.deals and call it with the fixture's kit and tables directly.

On the test side, the fixture will use kit.printAt, which the setup and other tests already use, in place of moveTo plus print. One detail matters there: the setColour call between the two prints has to stay in place, so the control string still comes out white on blue. For the cursor check I'll use a cursorAt helper from testing/screen_checks.h, which needs an include. I should confirm that cursorAt checks visibility as well as column and row. If it doesn't, folding the three expectations into one would weaken the test. The entry, progress and handler tests get the same treatment. The expected screen contents shouldn't change, so the existing cell-by-cell and attribute assertions are what pin the behaviour down.